Three behaviours of the paper-upload window are not pinned down by tests. First, when none of the numbers the program can propose for a question is free on the server, that question should be reported under its own number and counted as failed. The rest of the paper should still go up, and the local copy should keep its number. Second, after a run that breaks off once the server has taken the paper row, the quota line should show the user's real paper count. Third, the grid should stay the intended distance above the button bar, both before and after the window is shown.

The upload tests already break the server on purpose in one place. The test for a run interrupted between batches builds a plpgsql trigger on 总题库 inline. That trigger raises an exception when NEW.发表号 is 'BobPaper010060'. A local drop string removes it again before the second run. One of the new cases needs the same fault, but with a condition that fails every insert. So I want the create and drop SQL in one place: a fixture helper that takes the condition as text, and a file-level constant for the drop statement. The existing test then reduces to a one-line call, and its later cleanup uses the shared constant. A real server trigger is better than faking failures in the client, because it exercises the program's actual error path against PostgreSQL.

For the number-reservation case, I seed the server so Alice holds BobPaper010001 and BobPaper010031 through BobPaper010061. That is 32 rows under her paper AliPaper01. Bob's local paper has 30 questions. Question 1's own number is taken, and so are the 31 numbers that would be proposed for it. The expected prompts are the confirmation, then "上传单个试题时，本地无此试题，可能已被别人删除了！ -- BobPaper010001". The counters should read 29 new, 1 error and 30 processed. The key point is the local side. BobPaper010001 must still hold 问题1, the paper must still have 30 local questions, and nothing above BobPaper010030 may exist locally. A question must only be renamed once the server has actually granted a new number. On the server Bob's paper has 29 rows and Alice still has 32.

For the quota line, I break every insert with the condition "true". I check that LabelS1 reads "0" before the click. After the click I remove the trigger at once, before any expectation, so a failing check cannot leave the fault behind for later tests. The last message must be "出现网络连接错误或未知错误！中断上传操作！". LabXinXi1 should report one paper uploaded, LabelS1 should now be "1", and LabelS2 "29". This pins down that the count shown is refreshed from the server's state even when the run ends early. Whether the form already does this, or its refresh sits only on the success path, still needs a look in the form itself.

For the grid layout, I express the expected height through WindowServices::TwipsToPixels. That means including its header. The expected height is the window height less 900 twips and less the height of picButtons. I also cross-check that number against the fixed design value: 10695 twips, less 60, less 430 twips. That way a change to the window size or the bar shows up as a failure instead of quietly moving both sides. The height must hold before show and again after qWaitForWindowExposed, because a resize handler running on show could shift it. The grid's y should be 765 twips.

The edge cases I care about are few. In the reservation test the seeded numbers go past the paper's own range, so the check for local numbers above 0030 guards against the program adopting a number it never reserved. In the quota test, one paper row goes through before any question insert fails, and that paper is what the count must reflect.

Apart from this file, the production form may need adjusting if any of these expectations fail. The other test files changing alongside cover account creation, logout and demo data, and do not touch this form.